Tests that need to capture the messages shown to the user each define their own copy of the same small recording presenter. There are at least three copies under different names and namespaces. I want one shared recorder that every test and the fuzzer use, so the copies can't drift apart.

Today the LonWorksCheck test pulls in FakeInstallPlatform.h only to get testing::FakeMessages. That class sits beside the install platform fake even though it has nothing to do with installing. The Win32 integration test defines a RecordingMessages class in its own file, and the fuzzer defines a RecordingPresenter. All three are the same thing: a MessagePresenter whose ShowMessage appends to a `shown` vector. I'm moving that into a support header next to FileBytes, as testsupport::RecordingMessages, because the support directory is already shared by the integration tests and is probably on the fuzzer's include path too.

FakeMessages then gets dropped from the fake platform header, along with that header's MessagePresenter include. Every user has to switch over: this file, the installer test, the Win32 test and the fuzzer. The member name `shown` has to stay the same so existing assertions keep compiling. No behaviour changes, so the existing tests passing unchanged is the check.